The panel keeps no record of what the operator does to gains. A fader drag, wheel run, keyboard nudge or zero-button press goes straight to the switcher, and afterwards nothing shows which channel moved, from what level to what. A bad move cannot be traced or reversed. I want operator actions gathered into gestures with each fader's gain before and after, kept in a journal on disk, and reachable from the panel's own menus next to Help. The journal should go to a folder given at startup, or sit beside the settings if none is given.

Today MainWindow builds the link and the FaderGainControl, then runs Form_Load. The handlers that touch gain state are narrow. showLinkStatus only updates the status bar and the live flag. requestRefresh forwards to m_gain. mnuSetup_Click stores stereo, runs SetupDialog, relabels the faders and calls UpdateGain. Form_Unload disconnects, stores stereo and writes the ini file. None of these tells anyone which channel's gain the switcher just reported. None gives a before-and-after view of a setup change. That is why nothing can record a move against the real previous level.

I am putting the whole feature behind one OperatorFeatures object that MainWindow owns, so the window only forwards events to it. It needs the state, the bank, m_gain and the log, so I create it after m_gain. It needs two folders. The settings folder is the app path with a trailing separator. The journal folder is a new constructor argument. If that argument is empty it falls back to the settings folder, and otherwise it gets the same trailing-separator treatment. Every caller of the MainWindow constructor has to pass the new argument. The object inserts its own menus ahead of Help, so I keep the Help menu in m_mnuHelp when buildMenus creates it.

The hooks are gainReported, linkChanged, setupChanged and shutDown. Both ReceiveGain and the advanced-gain path will call view.gainReported per channel, only for stages a fader bank can drive. That means PanelView needs the new method, and any other implementations, test fakes included, need it too. For setup, I take GainStage and the Chan vector before the dialog opens and hand them over after LabelFaders and UpdateGain. That way the features see both the old and the new mapping whether or not the dialog was accepted. In Form_Unload, shutDown runs first, so the journal is closed while the link and the bank are still intact.

Ordering is the main edge case. linkFrom receives the window itself, so a status can probably reach showLinkStatus before m_features exists. That path therefore checks m_features for null. gainReported has no such check. I expect gain reports to arrive only after a connection is made, which would happen from Form_Load once the features exist. That still needs a look at how the link starts up.

Tests should check several things. The journal folder falls back to the settings folder when the argument is empty. setupChanged receives the stage and channels from before the dialog, even when it is cancelled. shutDown runs before the disconnect. Gain reports reach the features once per reported channel, and only for input trim, analog output and DSP output. The new menus appear before Help.